Across the test suite, checks that an operation fails with a particular LorvanError message are spelled out by hand each time as a try/catch that compares e.what(). This is verbose and inconsistent: some use ADD_FAILURE and some FAIL, and they use different string comparisons. We want one shared, uniform way to express "this call throws with that message", and one to capture an error's text, so the tests read clearly and fail the same way everywhere.

In the service file test, loadError builds a CTwDienstlDoc, calls fromBytes(bytes, "Daten.dl") inside a try, returns e.what() when a LorvanError is caught, and returns an empty string otherwise. The customer file test carries the same helper, and many other tests hand-roll try/catch blocks around calls such as parseFullDate, runHolidays and periodForMonth. The copies mix ADD_FAILURE and FAIL with EXPECT_EQ and EXPECT_STREQ, so the reports on failure differ from one test to the next.

I am putting the pattern into a shared support header, error_text.h. It gives two things: test::errorOf, which takes a lambda and returns the caught message, and an EXPECT_THROW_MSG macro for cases that must throw. Here, loadError becomes a single call to errorOf. The customer test then compares against test::kNoError rather than a bare "", which suggests errorOf probably returns kNoError when nothing throws. That needs checking, so that callers here that compare loadError to "" still work. The macro has to accept both const char* and std::string messages, and it has to take a streamed "<<" context, as the settings and JSON cases use. Tests should confirm that the damaged-file checks still match exactly and that an intact file still reports no error.